Word analysis is slower than it should be on long texts. Each word goes through the resolution path, and along the way the result and its segment records get copied several times. The position text is rebuilt for every segment, and candidate segmentations are copied again when one of them is kept as the word's segments. None of these copies changes the result. I want the analyser to build and hand back each word's information without these needless copies, and its output must stay exactly the same: fields, tags, segment contents and positions, and the rule that a word always has at least one segment.

Today `ResolveWord` builds a `TWordInfo` and passes it to the `finish` lambda, which takes it by value. Every `return finish(info)` therefore copies the whole record, including its vector of `TInfo` segments. `finish` also calls `PositionText(position)` once per segment, although the text is the same every time. `FromWord`, `FromVerb` and the word-pair branch replace `Segments` with a braced list of one element. Elements of an initializer list are const, so the freshly built `TInfo` is copied into the vector, and the default segment the vector already held is thrown away. The struct's own default for `Segments` is a braced `{TInfo{}}`, which has the same extra copy. Finally, the choice functions take `const TSegmentations&`, so a kept candidate has to be copied out of the candidate list.

The fixes follow from those causes. I compute the position text once before the lambda and assign it to each segment. Each lvalue `info` is moved into `finish`. The default for `Segments` becomes a vector of one value-initialised element, which creates it in place. In `FromWord`, `FromVerb` and the pair branch I write straight into `Segments[0]` rather than building a new vector, and the pair record is moved into the segment. This depends on the documented invariant that `Segments` has at least one element. I could instead reserve and `emplace_back` after clearing, but writing into the existing slot is simpler and keeps the invariant visible. For the choosers, taking `TSegmentations` by value lets callers move the candidates in and lets the implementation move the kept candidate into the result. The `Choose` pointer alias in `AnalyseUnlistedWord` must match the new signatures.

One edge case needs care. The pair branch used to start from a blank `TInfo` and replace the vector outright. Now it edits whatever `info.Segments[0]` already holds and leaves any further elements in place. That matches the old result only if `info` is still untouched at that point. So I need to check that `ReadStandaloneAffix` leaves `info` alone, both its segments and other fields, when it returns false. If it doesn't, I should reset the segments in that branch. The same concern applies to whatever state `ReadJoinedVav` sees. Moving `info` is fine, because each move is on a return path and nothing reads `info` afterwards.

Outside this file, the declarations of `ChooseAffixAnalysis`, `ChooseVerbAnalysis` and `ChooseCompound` change to take candidates by value, and their definitions should move the chosen candidate rather than copy it. In the loop in `AnalyseUnlistedWord`, the enumerated segmentations should probably be passed with `std::move`. Otherwise a by-value parameter just copies them, and if the loop reuses the same candidates for more than one chooser, that copy is necessary and must stay. I still need to read that loop to know which case applies.

Tests should pin down that output is unchanged across every branch: phrase, user dictionary, verb-after, word, verb, standalone affix, word pair, joined vav and unlisted. Each case should check that every segment's `Seg.Position` equals the position text. Words with several segments matter here. The pair case should yield exactly one segment with the word text, the pair tags, `TSegKind::Pair` and the pair record. A default `TWordInfo` should still have one default segment.